When the GTFS route import writes its files (the readings file, route.in4 and the rest) and one of them cannot be put in place, the files already replaced before it stay replaced. The tool then reports that nothing was changed, which is not true: the folder is left half updated, with files that no longer agree with each other. The import should leave either all the new files or the folder exactly as it was. If even that cannot be done, it should say so and exit with an error, not report "unchanged".

Today importGtfsRoute hands its list of output files to a local writeAll. That function writes every file through a QSaveFile first, which is sound: a failure while writing leaves nothing touched. Then it commits them one by one. If commit number i fails, commits 0 to i−1 have already replaced their targets, and nothing undoes them. writeAll returns false, and the caller answers with unchanged(), so the user is told the folder is as it was while it is not.

I want one shared helper, probably in the tools' ToolFiles header so other commands and the tests can use it. Before committing, it remembers what each target held, or that the target did not exist. If a commit fails, it puts the earlier files back: old bytes for files that existed, and removal for files that were newly created. A plain bool cannot describe the case where that restore itself fails, so the helper returns three outcomes: all written, none (folder restored), and some. The caller breaks on all, returns unchanged() on none, and returns 1 on some, because "unchanged" would then be false. Once the helper takes over, this file no longer needs QSaveFile or <memory>. A simpler option would be to order the writes so the least harmful file goes last, but that only narrows the window and still lies about the result.

Commit failures are hard to cause on a real disk, so the helper should take an optional commit callback that the test can make fail for a chosen file. The test should check three cases. When nothing fails, the folder holds exactly the new contents and nothing is written to err. When the last file fails with all four existing, the three before it get their old contents back. When a middle file fails, a file that did not exist before is gone again. In both failure cases the folder, hidden files included so that stray temporaries also count, must compare equal to how it was before, and the result must be none.